The command-line tool has no shell completion. Users of glyphmill-cli have to remember every subcommand and every long and short option for mono, rgb, hex, sfg and font. We want a command that prints a bash completion script the user can source. The script should complete subcommand names and each subcommand's options. The completion must always match what the commands really accept, so it cannot drift when options are added or renamed later.

Each run*Command function builds its Args inline from three brace lists: value options, boolean flags, and short-name aliases. For example, runRgbCommand passes format, byte-order and comment as values, header-only, no-header and help as flags, and maps f, b, c and h. runMonoCommand, runHexCommand, runSfgCommand and runFontCommand follow the same pattern. Because these lists live only inside the parsing call, nothing else can read them. A completion generator would have to hard-code its own copy, and that copy would go stale.

I'll move each set of lists into a shared option table, one per command, each exposing values, flags and shortNames. Each command then builds Args from its table, so parsing stays the same as long as the table entries copy the current lists exactly. I prefer this to writing a separate completion list or having Args expose its options after construction, because the table becomes the one source both sides read. The bash generator can take just the list of command names. The app's completion entry collects those names from commands(), so the "completion" command appears in its own output. That entry rejects anything other than the single argument "bash" and returns 2.

The risk is transcription. Font has many values and eight short aliases, and mono has "dither" and "scheme". Dropping any one of them silently changes what a command accepts. Tests should check that each table holds exactly the options the command accepted before, and that known invocations still parse. They should also check that the script contains every command name and option spelling, and that a bad completion argument gives exit code 2.